The media player control cannot tell what container or format a played song is in, because the libmpv engine never reports it. Callers that choose how to read a song's own title and singer tags need this. The format should come from the engine once a song has loaded, and should be cleared for each new address.

In readLoadedState, MpvEngine reads duration, seekable and the metadata once a file has loaded. It keeps no record of what mpv thinks the file is. Code above it, probably the tag reading for web songs that decides when the engine's text stands and when the song's own bytes take over, has nothing to go on but the address. I will store mpv's "file-format" property in a fileFormat_ member and expose it through a fileFormat() override, which means the engine interface needs that virtual too.

I read the property with mpv_get_property_string. It may return null, which I map to an empty QString, and I free the result with mpv_free. In load() I clear fileFormat_ next to metadata_, so a new address never reports the previous song's format before its own load completes. A test should check that a played mp3 reports a non-empty format and that a fresh load starts out empty.